Dropping files on the label viewer's main form goes wrong. Only the first URL is checked, and whatever file it points to gets opened, even a picture or one file out of several. The form should accept only local-file drags and open exactly one *.fp3 label. When it refuses a drop, it should tell the user why instead of failing silently or oddly.

Right now TForm1::dragEnterEvent accepts the drag when the first URL is a local file. dropEvent then opens that first URL's local file through OpenLabelFile without checking anything else. So a .png, or three files at once, goes straight to the label loader. TForm1 has no dragMoveEvent, so nothing re-checks the drag as it moves over the form. The preview window has its own private droppedFile helper with slightly different rules, which means the two viewers already disagree. I'll move the rules into preview as shared functions. One says whether a drag carries only local files, the other returns the single .fp3 file or a reason for refusing. Both windows will use them.

On the form, drag enter and drag move take any drag that carries only local files, so the user always gets an answer on drop. The drop then either opens the file or ignores the event and shows the reason through rtl::ShowMessage. That call runs inside vcl::RunHandler, and the message has to be converted from UTF-8 to GBK first. The .fp3 check looks at the suffix case-insensitively, so a real label saved under a .png name is refused. Tests should send real drag events to the form. They need to check that plain text is not taken at all, that a single label opens, and that several files or a non-label file each produce exactly one message and no preview.